The cube file tests define their own fixed clock and their own helper for saving a cube to bytes. Other tests now need the same two things, such as the ones covering the new append command. Both should live once in the shared test support so every cube test uses the same ones.

This test file holds, in its anonymous namespace, a FixedClock that pins the time to 2024-03-05 10:20:30 through SetFixedNow and clears it on destruction. It also holds saved(), which writes a cube through SaveToStream into a TMemoryStream and returns the bytes. These are local to one file. Any other test that wants byte-for-byte comparable cube files would have to copy them. So I am moving both into the shared test header, next to TestCube, with saved() made inline. That header then has to include Clock.h and DateTime.h.

Here I only delete the local copies. The loaded() helper stays, since it reads bytes rather than writing them. I still need to check that this file includes the shared header, so the unqualified names resolve. I also need to check that no other test keeps a duplicate FixedClock or saved(), which could clash or shadow the shared one. Existing tests should pass unchanged, because the behaviour is identical.